With extended autolinks turned on, parsing text that sits inside an open link bracket and contains many autolink-looking candidates (for example, many URLs before the bracket closes) does redundant work. It can get slow on such input. Parsing should stay efficient there, and the rendered output should not change.

While scanning plain text runs in parse(), every run between special characters is tried as an extended autolink, unless autolinksExcludedAt(pos) says no. When brackets are open on the first pass, the candidates found are probably stored in heldBackAutolinks_ until it is known whether the bracket turns into a link. Inside one open bracket that can mean collecting and checking an unbounded number of candidates. Yet once a single candidate is held back, the outcome is settled. If the bracket becomes a link, it encloses that first candidate and every later one found before it closes. I want to confirm that the resolution code really treats the held-back list this way and does not need each entry.

So on the first pass, with brackets_ non-empty and heldBackAutolinks_ non-empty, I skip autolink detection for the run. This is cheaper than a cap on the list, and it is exact, not a heuristic. The second pass (secondPass_) has to keep detecting as before, because that is where the autolinks are actually emitted. Tests should pin this down. Brackets with several URLs that become a link should render with no autolinks. Brackets with several URLs that do not become a link should still autolink every URL. A large input of that shape should also parse quickly.